Saving a calculator screenshot only produces PNG or BMP. Any name that isn't .png, including one with no extension or an unknown one like .gif, silently becomes a BMP. Users want to save as JPEG and as the simple Netpbm and X formats: .ppm, .pgm, .pbm, .xpm and .xbm. The extension should pick the format, ignoring letter case. A name whose extension matches no format should be refused with a clear "no picture format" error, not turned into a misnamed BMP. Greys and black-and-white pixels must come out correctly in each format.

Today `savepicture` looks at the file name and writes PNG for a .png extension in any case. For everything else it writes a 24-bit bottom-up BMP. The existing test enshrines this: a name with no extension, "d", is expected to start with "BM". That fallback is the problem. A user who types "shot.gif" gets BMP bytes behind a GIF name, and nothing says so. I want the extension to be a strict choice. Known ones map to an encoder. A missing or unknown extension makes `savepicture` return false with an error that contains "no picture format".

The new formats are JPEG plus five text-or-raw formats that are simple enough to write directly. I plan to put them in a pictures-format unit of their own and expose the encoders rather than hide them. `encodenetpbm(picture, kind)` takes the Netpbm digit, so P4 and P5 and presumably P6 share one header-and-body routine. `encodexbm` and `encodexpm` sit beside it. Exposing them lets a test check the pixel layout byte by byte, without going through the file system.

The details are easy to get wrong.
- **PBM** packs the leftmost pixel into bit 7. Its header "P4\n240 128\n" is 11 bytes, followed by 30 bytes per row of 128 rows. 240 divides by 8, so there is no row padding to worry about.
- **XBM** packs the leftmost pixel into bit 0. A black top-left followed by white shows up as "0x01,0x00,".
- **One-bit threshold.** For both one-bit formats I have to decide what counts as dark. The light grey (192) in the `corners()` picture must come out as not dark, so the last PBM byte is 0.
- **PGM** keeps the shade. After its 15-byte "P5\n240 128\n255\n" header, the first sample is 0 and the last is 192.
- **XPM** should name each colour once, in order of first appearance: a for black, b for white, c for C0C0C0. The header reads "240 128 3 1", and each row is a string of those letters.

The name test becomes a table of name and expected leading bytes. An empty expectation means the save is refused:
- "a.png" and "b.PNG" start with the PNG magic.
- "c.bmp" starts with "BM".
- "e.JPG" starts with FF D8 FF.
- "f.pgm" starts with the full PGM header.
- "d" and "g.gif" are refused.

For refused names the file is probably never written, so reading it back may give nothing. The comparison must clamp to the bytes actually read. It also has to check that the error mentions "no picture format".

Beyond this file, the GUI save dialog's filter needs the JPEG entry and an "Other pictures" group listing the five extensions. Any caller that relied on the BMP fallback for a bare name needs a look, since that name now fails.